Saving a large grid that was loaded from text and barely edited is slow. Every row is rebuilt cell by cell and pushed through the writer, even though nearly all rows already exist in memory in exactly the form the file needs. Saves should be much faster in this common case. The file's bytes must stay identical to what the current save produces, edited rows must still be written from their cells, and the target file must still change only when the save commits.

Right now SaveCellsToFile goes through every row from 0 to FRowCount. For each one it calls AppendRowText with the tab separator, appends GridText::RowEnd, and flushes the chunk to the TSafeFileWriter once it reaches SaveChunk. Out of memory turns into EStreamError, and Commit comes last. The store still keeps the adopted text, and for an unedited row RowLine gives back its line in that text. So whenever that line already matches the output byte for byte, the rebuild is wasted work.

Reusing a line is only correct when it is exactly a written row: the line is not empty, it ends in a tab, it holds exactly FColCount tabs, and CR LF follows it inside the text. That last check needs the end of the loaded text so it never reads past it. I'll put this test, together with a fast tab count, in GridText. When a line passes, I extend a string_view run as long as the next line starts right where the run ends, so neighbouring rows go out in a single Write straight from the loaded text. A gap or a rebuilt row ends the run. File order has to match row order, so the pending chunk gets flushed before a run starts and the run gets flushed before a row is appended. At the end, both are flushed before Commit.

Tests should cover loaded text followed by one edited row, a reduced column count, rows ending in LF only, the last row without CR LF, and a file large enough to span several chunks. In every case the output must match the bytes of a save that rebuilds every row.